When a caller stops reading early while copies ahead are still running, ending the share should wait for those copies, leave no partial files, and never start a copy beyond the read-ahead depth. The test should check exactly that, without depending on timing.

The test reads part of the list of twelve files and leaves the loop while copies ahead are still in flight. It then expects exactly the files with i != 5 && i < 8 + 3 on the share. That check mixes two things. For i < 8 the outcome is fixed by what the loop did, so file 5 absent and the rest present is correct. For 8 to 10, which are inside the read-ahead window, it also requires every one of those copies to have started and finished. Whether a copy in that window started before the end probably depends on when the refill ran, so that part of the check is not guaranteed.

I am splitting the check. Files below 8 keep the exact expectation. Files from 8 + 3 upward must be absent, because nothing past the depth may start once the end begins. Files 8 to 10 are left unchecked. The existing check that no ".part" file remains stays as it is, so a copy cut off during the end is still caught. I am also extending the comment to state that the end starts nothing beyond the depth.